Saving the service configuration through a symbolic link whose target does not exist yet breaks the link on Windows. When the path cannot be resolved, the save writes beside the link and renames over it. The link is replaced by a plain file and the intended target is never made. The save should follow a chain of links to the final target even when that target is missing, create the target there, and leave every link in place. A link loop or a link that cannot be read should fail the save and leave the link untouched.

In `replace_file_contents` on Windows, the path is resolved with `canonical_path`. If that reports an error, the code falls back to the raw path. `canonical_path` fails whenever the final target is missing, so a dangling link falls back to the link's own path. The temporary file ends up next to the link, and the later rename replaces the link itself. The link is lost and the file it points to is never created. The POSIX side has the same gap with `realpath`, and I am replacing that with an explicit `lstat`/`readlink` walk. Windows needs the same behaviour so both platforms agree.

I keep `canonical_path` as the first try because it already handles the case where the target exists. The manual walk only runs when it fails. The walk loops up to 40 hops. On each hop it checks `GetFileAttributesW`. If the path is missing or is not a reparse point, the walk stops and returns the current path as the destination. Otherwise it opens the reparse point itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and reads it with `FSCTL_GET_REPARSE_POINT`. It then decodes the symbolic-link layout. I declare that layout locally, which is probably simpler than depending on a driver header. A reparse tag other than `IO_REPARSE_TAG_SYMLINK`, such as a junction, ends the walk at that path. If the handle cannot be opened or the read fails, the walk returns false. Running out of hops also returns false, and that is how a loop is caught.

The substitute name comes with NT prefixes. I map `\??\UNC\host\share` to `\\host\share` and strip a plain `\??\` to get a drive path. A relative link, marked by flag value 1, is resolved against the link's parent folder. An absolute link replaces the path outright. When the walk fails, `replace_file_contents` returns false before any temporary file is created. The caller then reports "cannot write" plus the path, and the link is left alone.

The other pieces move with this. The POSIX walk replaces `realpath`. The backup write goes through `replace_file_contents` instead of truncating in place. I expect the Windows rename to be able to replace an existing backup, but that still needs a look. Tests should cover a save through two chained relative links into a subfolder. Both links must stay links, the final target must receive the text, and no `.bak` should appear because there was no old text. A self-referencing link should fail with the expected error and still be a link afterwards. A second save should replace the backup whole and leave no `.bak.tmp` behind. The dangling-link test uses `symlink`, so it probably only runs on POSIX. Windows may need its own check where link creation is permitted.